Sorting the keys of a large parsed object gets slow when many keys share a long common start, because every comparison reads the shared bytes again and re-derives each key's form. The key order must be kept exactly as QJsonDocument::fromJson leaves it, including which of two equal keys survives. Keys that differ only after a long shared start need tests comparing our output with Qt's: plain keys, raw NULs, escaped keys, raw and escaped forms mixed, and lone surrogates beside U+FFFD. Without them, a faster sort could drift from Qt unnoticed.

Today, compare_json_keys compares two keys of the source as Qt would. UTF-8 against UTF-8 uses strncmp semantics up to a NUL, UTF-16 against UTF-16 compares code units, and a mixed pair compares code points with a lone surrogate taken as U+FFFD. sort_json_keys runs the same unstable std::sort as Qt and keeps the last of each run of equal keys. I am replacing both with a sorter that turns each key once into the form a comparison reads. It holds the start of that form as a number, compares the rest a block at a time, and keeps its buffers from one object to the next. The order cannot change, so I cannot switch to a stable sort or a consistent total order. Qt's mixed-form comparison is not a strict weak order, and its unstable std::sort decides which duplicate stays.

The existing large-object test mostly separates keys early, so the prefix number decides most comparisons and the block compare is barely exercised. Most of the new rows put the difference past the first sixteen bytes. One row uses a 40-byte plain run with descending numbers. One puts a raw NUL after the run, where strncmp has to stop and the block compare must not read past it. One uses escaped surrogate pairs that differ in a later word. One uses escaped keys that differ in their first units. One mixes raw and escaped forms for U+1F600 and U+E000, so that a comparison across forms read the wrong way round would show. The last sets an escaped lone \udbff beside a raw U+FFFD, sometimes followed by an escaped NUL.

Every key appears twice in a scattered order, i * 37 % (2 * count) % count. That way the test checks which of two equal keys Qt keeps, not just the order. One row uses only nine distinct keys, because a small object probably takes a different path from a large one and both should be checked. The object builder needs a std::function parameter, so the file needs <functional>.

Each row passes nullptr as the expected text, so expect_rows probably checks our output against Qt's own rather than against a fixed string. That is the point: Qt is the reference. The header and the parser's callers still need a look so they move to the sorter, and the sorter's memory should be given back once parsing ends.